The console is getting a read-only API for scripts under /api/, and some of its replies, such as large list exports, are produced in pieces rather than as one string. Today the HTTP layer cannot send such a body. It streams nothing, and a method it does not handle gets an empty reply with no explanation. What is wanted: large replies stream to the client, chunked on HTTP/1.1 and ending with the connection otherwise. API paths answer any method other than GET or HEAD with a readable 405 JSON error and an Allow header. Tests and the fuzz target still get complete replies.

Right now Respond calls the handler for the methods it knows. For every other method it returns a default response, which the comment describes as an empty reply. Answer, the entry point without a connection that tests and the fuzz target use, waits for a deferred response and passes the result to BuildReply, which only knows a finished body. The handler's response is about to carry a pieces callback for bodies that come out bit by bit. The session will write those bodies itself, so it needs a head it can send before the first piece, and Answer must not break when a handler sets pieces.

For the head I'll add PiecesHead next to SerializedHead. It reuses SetCommonFields and ContentTypeOf so the streamed head matches an ordinary one. It sets close when keep-alive is off, when the response asks to close, or when the version is below 11. It turns on chunked encoding only for 1.1, because an HTTP/1.0 client's body has to end with the connection. A status outside 100 to 999 becomes 500, as it does elsewhere. In Answer I'll pull pieces through a promise per call until one comes back empty, and throw if any reports failure. I'll then clear pieces, set the gathered text as content, and mark it contentEncoded, probably so it is not encoded a second time. For unhandled methods on targets starting with "/api/", I'll answer 405 with "Allow: GET, HEAD" and a JSON error text. That matches what the router's API check sends, so scripts see one shape whichever layer refuses. Other paths keep their empty reply.

Tests should pin down several things. A pieced body through Answer should equal its concatenation, and a failing piece should throw. PiecesHead should set chunked for 1.1, and for 1.0 it should leave chunked off and set close. Finally, a DELETE or POST to an /api/ path should get 405 with the Allow header, while a non-API path does not.